The test helpers each set their own wait timeouts: 2000, 5000, 10000 and 60000 ms, chosen per file. The short ones probably make tests flaky on slow machines, and the spread is hard to reason about. Every wait in the test support should use one shared default, with a longer one only where justified.

In this file, the testwin driver waits up to 10000 ms for the program to start and for each answer, 60000 ms for the answer to a retitle storm, and only 5000 ms for the program to exit. Other helpers disagree with these values, for example 2000 ms for tooltips and 5000 ms for answers elsewhere. There is no real reason for the differences. I'll make this file include Wait.h and derive all four values from DefaultTimeoutMs. The storm keeps its own constant, set to twice the default. That keeps the comment's point that a storm takes longer than any other command, without fixing a separate number that could drift.

The same rebasing happens in the holder, the dialog answerer and the tray helpers. Where a caller passed its own timeout to WaitUntil, such as BoxCloseTimeoutMs or TwoRefreshesMs, I'll probably drop the argument so it falls back on the default. That only works if WaitUntil's default is the same value, which still needs a check. PollIntervalMs and LongestLine stay as they are.